The control model reaches back into the processor for things it could do itself. An output-mode request from the editor or a mode request goes through the processor, which then calls back into the control to set the mode. Mode changes also ask the processor to redo input and output channel routing for them. This round trip tangles the two sides and makes the control hard to test on its own. The control should set the output mode and apply routing itself. The processor should still announce the resulting output layout.

Right now `_MakeModeRequest` handles `kOutputModeKind` by calling `mProcessor->SetOutputMode`, which only turns around and calls `control->SetOutputMode`, then announces the layout. Likewise `_SetInputModeHere` and `_SetOutputModeHere` call `setInputChannelsFromMode` and `setOutputChannels` on the processor whenever `mRoutingFromMode` is nonzero. Those processor methods just forward to `COutputRouting` with the control, plus the processor's cached mode, input count and host flags. So the processor interface carries thin forwarders back into the control. It also keeps its own mode copies, which have to stay in step with the control's.

I plan to move this into the control. A new `SetOutputModeAndAnnounce` runs the normal `SetOutputMode` and then asks the processor only to `AnnounceOutputLayout` with `GetRequestedModes().output`. That gives the requested mode, not the one already applied, since the output-mode change may be deferred. For routing, the control calls `COutputRouting` directly. For output it uses `m`. For input it uses `m` together with a `GetRoutingFrame()` that supplies the input count and host kind, the two facts only the processor knows. The old input path read the processor's `inputMode` copy. Passing `m` directly drops that dependence on the copy's timing. In the output path `SetOutputModeCopy(m)` is still called before routing. The `mProcessor != nullptr` guard stays on the announce. I need to check that the routing paths only run with a processor present, as before.

The interface loses `SetOutputMode`, `setInputChannelsFromMode` and `setOutputChannels`. The processor and test stubs need updating to match. Tests should pin that an output-mode request announces the requested layout exactly once. They should also pin that routing follows the new input mode when routing comes from the mode.